Emitting a module keeps two copies of the same per-function bookkeeping. The code stream holds the list of function references and hands it to the file-set writer, which keeps its own copy. The module plan then takes its own copy of the function entry index that the writer already holds. For large modules these duplicates cost memory and copy time and buy nothing. I want each list of function references and the entry index held once for the whole emit, with the generated text and files unchanged.

Today `CodeStream` declares `functions_` before `files_`. The constructor moves the incoming `FunctionList` into `functions_` and then builds `files_` from `functions_.refs`. The writer probably copies that vector, because `functions_` keeps using its `refs` afterwards. `summarize_functions` and `print_function` both read the refs through `functions.refs[i]`, and the `emit_text` loop is bounded by `functions_.refs.size()`. `plan_module` takes `ir::EntryIndex` by value and moves it into `ModulePlan::entries`. Both call sites pass `files_.entries()`, which is a named object, so the whole index is copied into each plan.

I want the writer to be the only owner of the refs and the entries. `FunctionList` keeps only what it alone provides: the `body` callback and `on_printed`. To do that, `files_` is built from `std::move(functions.refs)`, taken from the constructor parameter, and then the rest of `functions` is moved into `functions_`. The order is only correct if `files_` is declared before `functions_`, because members are initialized in declaration order and not in the order they appear in the initializer list. So I swap the two declarations in the header and comment why. After this `functions_.refs` is an empty moved-from vector. Every reader has to go through the writer instead, so both helpers take the `FileSetWriter` and read `files.functions()` and `files.entries()`. I still need to check that the writer's constructor takes the vector by value or by rvalue so the move is not quietly turned back into a copy, and that it exposes its refs through that accessor. I also need to check that the delegating constructor, which builds a list with `FunctionList::of(module)`, still works, since it goes through the same path.

For the plan, another way would be to move the index out of the writer into the plan. But the writer still needs its entries after planning, for printing and chunking, so that doesn't work. Sharing ownership through a shared pointer would be heavier than needed. The plan only lives inside one emit call, and `files_` lives longer than that call. So `ModulePlan::entries` becomes a non-owning `const ir::EntryIndex*` that defaults to null, and `plan_module` takes the index by const reference. The declaration comment now says the index must outlive the plan. `frame_view` then reads `module.entries->find`.

One edge case is a plan built some other way than through `plan_module`, such as a function planned alone. In that case `entries` stays null. `frame_view` returns early when `frames` is empty, before it dereferences the pointer, which should cover that case. I still need to search for any other code that reads `plan.entries` without that guard, or that copies a `ModulePlan` somewhere it could outlive the writer. Because the parameter and the local variable inside `plan_module` are both named `function_entries`, the function body stays the same.

The parallel path in `emit` passes `files_` into the summarizer and the printers. All the workers only read through the writer's accessors, so sharing it across threads adds no writes. The summarizer still resizes `nodes` and `frames` from the ref count, which now comes from the writer. That keeps them in the same module order that `plan_module` expects.

Tests should pin down that `emit_text` output and the files written by `emit` are byte-identical to before, with one job and with several. They should check that a plan's `entries` points at the writer's own index. They should also cover a module with no functions, so that the empty loops and the empty-vector resizes are exercised.